ParseCaptureBatch reports a malformed capture batch as an optional string, where a set string means failure. That reads backwards next to the rest of the code, which reports failures through a status result. It should fail the same way, with the same explanatory text.

Today ParseCaptureBatch returns std::optional<std::string>: nullopt means a good batch, and a string describes what is wrong. Callers have to remember that a truthy result means failure. The helper reader already wraps the text in a TFailure before calling End. The fuzzer checks `if (ParseCaptureBatch(...))` to find the failure path. I want the function to return TStatus from common/result.h, so the header includes that in place of <optional>. Each early return becomes a TFailure with code 0, and success becomes an empty status.

The messages and the rule that `batch` holds no frames on failure stay as they are. Every failure path either returns before any frame is appended or clears Frames first. The reader now calls Failure().Text() to get the explanation. The fuzzer's condition has to flip to `!ParseCaptureBatch(...)`, or it would trap on valid batches. Tests should pin down that a failure leaves Frames empty and that a good batch returns a truthy status. Other callers probably need the same flip.